The differential tests pit each vector kernel tier against the byte-wise decoder for sinks that want lines of one count. Today they only feed well-formed UTF-8, possibly spoiled at random. Real files are often in a legacy code page read as UTF-8. Such text has many lone high bytes that each become U+FFFD, a continuation byte now and then, and stray NULs or inner BOMs. None of that is covered in this mode. I want the tiers checked on such text too, with the same lines, counts, replacements and findings as the scalar decoder, and the findings' first places included.

The existing test, LinesOfOneCountAreCountedAsTheByteWiseDecoderDoes, builds text whose lines have a set number of units or delimiters. It encodes the text as UTF-8, runs gen.spoil over it, and compares scan_shaped for every available kernel with the scalar result. Spoiling is general noise. It does not produce the pattern that matters most in practice: ASCII text in which some letters are single bytes above 0x7F. Each of those bytes alone is ill-formed and becomes a U+FFFD, so the fast paths keep falling back and resuming. The comparison also covers only what ShapeSink tells, the lines and sums. It never looks at the findings, and the loops stop early to record those.

I will add a second test in the same family. It generates shaped text with shaped_text, without the spoil step. It then replaces lowercase letters by bytes from a small table of code-page letters (0xE9, 0xF6, 0xFC and so on), at a rate of either 0.1 or 0.4. The last table entry, 0x80, is a continuation byte. When it is allowed, it can follow a lead byte and form a real character or a longer ill-formed sequence. That tests where the kernels' idea of a sequence boundary matches the decoder's. Sometimes I insert a UTF-8 BOM or a NUL at a random spot, so the NUL and inner-BOM findings fire mid-run.

Because this test must read findings, it cannot reuse scan_shaped as it stands. I will write a local lambda that builds a ShapeSink with the shape and an optional kept count of 3. It feeds a Scanner in pieces and fills lines and replaced from the scanner. For IllFormed, Nul and InnerBom it collects the count and the line, byte and column of each kept first place. The lambda returns the told record paired with that vector, and each tier's pair must equal the scalar pair. I also keep the sanity check that the scalar line count matches model::lines. Either the pieces from gen.pieces() or a single piece size up to 4000 bytes decides whether block boundaries split the high-byte sequences.

The shape construction, units n or delimiters n with any units, is now needed twice. I will move it into a small helper, one_count, and have the old test call it, so the two tests cannot drift apart.

Edge cases. n for delimiters may be 0, which is fine because the shape says any units. For units, n runs from 1 up to 70. The delimiter marks are ',' or ",;", both ASCII, so replacing letters never touches a delimiter. The line structure that shaped_text built therefore stays intact in bytes, and only unit counts shift where U+FFFD or a merged sequence changes how many units a run holds. That shift is exactly what the kernels must count the same way the decoder does. Inserting a three-byte BOM inside a line shifts columns as well, and the recorded places will catch any disagreement there.

Other files are being reshaped in the same work: the vector delimiter plan is moving out to a kernels header, and LineAssembler::unit is being split into helpers. This test is the guard that those refactors keep every tier in step on the ill-formed path. It uses a fixed seed and 300 rounds. Every failure message names the round, kernel, mode, n and byte size.